The undo history silently does nothing in several cases. A host calls PTE_SaveUndoBuffer, PTE_Undo or PTE_Redo and nothing happens, with no way to learn why. Undo may be paused, undo may be off at 0 levels, there may be no step to undo or redo, or there may be nothing to record. A host is also not told when a save keeps less than it would expect, such as when the budget is 0 MB and each step replaces the one before. When tracing is on, each of these no-ops should report its reason and point to the call that governs it.

Today the undo functions return early without a word. save_back_buffer and save_step return on u.paused. save_step has a second quiet return. When pixels or a mask were asked for but neither the layer slice nor the mask is available, it resets the dirty rect and leaves. undo_step returns when can_undo fails or undo is paused. redo_step returns when paused or when redoCount is at most 0. There are also cases where a save goes ahead but keeps less than a host assumes: at 0 levels no step is kept, and with budgetKB at or below 0 and no autoBudget each step replaces the previous one. The caller cannot see any of this. The other parts of the engine are moving to a shared trace facility for this kind of report, through trace::skipped, trace::enabled, no_image and no_current_layer. The undo module should do the same.

I'll route every early return through trace::skipped. I'll name the host-facing entry point and the setter that fixes it: PTE_ResumeUndo, PTE_SetUndoLevels and PTE_SetUndoMB. The explanations that need some branching go into two cold helpers in the anonymous namespace, matching the [[gnu::cold]] helpers in the compositor and brush code. trace_no_step takes the operation and a verb. It checks paused first, then levels at or below 0, and only then falls back to reporting step_count and redoCount. Checking paused first matters, because a paused history can still hold steps, and "no step" would mislead. trace_step_kept checks three things in order: undo off, neither pixels nor mask requested, and a zero budget without autoBudget.

The success path is hot, so I call trace_step_kept only behind trace::enabled(). The early-return paths are already off the fast path, so they can call trace::skipped directly. I'm assuming trace::skipped is cheap when tracing is disabled; that is worth a quick look in the trace header. The compositor's trace_empty_area tests enabled() itself, but the brush helpers call trace::skipped without one, which suggests skipped does its own gating.

In the "nothing to record" branch, undo being off is the real explanation, so that case is sent through trace_step_kept instead. Otherwise it reports that there is no current layer of the image's size and no mask. The branch condition requires savePixels or saveMask to be true, so trace_step_kept's "neither asked for" arm cannot fire there. It can fire only from the enabled() call on the continuing path. In that case, with undo on and budget nonzero, nothing at all is said. That is fine, because a normal save needs no note.

save_back_buffer is not tied to one public call, so I describe its operation in words, "refresh the undo back buffers", rather than naming an entry point. I'm adding the trace include to the file. The functions return void, so `return trace::skipped(...)` works as long as skipped returns void, and the other modules already rely on that.

Tests should turn tracing on and check each message. PTE_Undo with an empty history should report the held and redo counts. Undo and redo while paused should name PTE_ResumeUndo. A save with 0 levels should name PTE_SetUndoLevels. A save with a 0 MB budget should report that each step replaces the one before. A save with no current layer and no mask should report nothing to record. A normal save with a nonzero budget should produce no message. With tracing off, behaviour and step counts must stay exactly as they are now.